On the position plot screen, a reference typed in but not yet applied is read in whatever coordinate format and altitude unit are selected when "Use this point" is clicked. Switching the format or the altitude unit after typing therefore silently moves the reference, or makes it refuse, depending only on the order of typing and choosing. The plot also breaks its curves wherever a single offset is exactly 0, so a receiver due north, due east or level with the reference shows gaps. The reference should never depend on that order, and only seconds with no position at all should be gaps.

Today `OnUseThisPoint` parses the latitude and longitude texts with `g_GPS.Info.ePositionPlotCoordFormat` and divides the altitude by `m_fAltFactor`, both read at the moment of the click. The format combo handler only stores the new selection under `ulPart1Lock`. The altitude unit handler only calls `OnUnit`. `OnReferenceEdited` just shows the button and sets `m_bEditPending`. Nothing records which format or unit a pending text was typed in. So typing "48 07 12" in one format and then choosing another makes the same characters mean a different place, and a typed altitude of 328 changes meaning when the unit changes after it.

I want each text to carry the format or unit it was written in. I will add `m_entryFormat`, one entry each for latitude and longitude, and `m_fEntryAltFactor`. `OnUseThisPoint` will parse with these instead of the current settings. They are set in three places. `ShowReference` sets them whenever it writes the fields: for the N/A case, and for a valid reference in DMM to DMS. `OnReferenceEdited`, which now receives the control id, records the current format or factor for the field just edited. Reading the format there needs the lock, so I will wrap that read in a small `CurrentFormat`.

Keeping the old format only helps if the user can see it. When a format or unit is chosen, `OnEntryFormatChanged` will handle the display. With no edit pending, it simply calls `ShowReference`, so the fields the user starts typing over are already in the new form. With an edit pending, it parses each coordinate in its entry format, converts it through `StoreCoordinate`, and writes it back with `FormatCoordinate` in the new format. It then adopts the new format for that field. The altitude is read in metres through the old factor and redrawn with the new one. The alternative of leaving the text alone and only remembering the format would be correct but confusing, because the field would show one format while the combo says another.

The edge cases are values that have no form in the new format. A parsed coordinate whose magnitude is not below the int32 maximum cannot be stored in integer degrees. I will leave that text as typed and keep its old entry format, so it is still refused as it would have been. For the altitude, text that holds no number just adopts the new factor. A value beyond float range keeps the old factor. A redrawn string longer than `kMaxReferenceText` once its leading spaces are dropped is not written, because it would not be read back whole. `SetDlgItemText` probably fires EN_CHANGE back into `OnReferenceEdited`. By then the new format is already stored and `m_fAltFactor` is probably already updated, so the recorded value should agree; I still need to check that `OnUnit` updates the factor before returning.

The gap problem has the same root. Each series sets `missingMagnitude = 0.0`, so any single offset at exactly 0 is dropped. Instead, the spec will list north, east and height in `noValueWhenAllZero`. A second counts as empty only when all three hold 0.0. The strip chart needs that vector and a `NoValue` check in its drawing.

A test should go through several combinations: type in one format and unit, switch, then apply. It should include DMS to decimal, DMM to DMS, metres to feet and back, and an overflowing minutes text. It should compare what is shown and what is told, and check that the stored reference is the place meant, or unchanged when refused. A second test should feed histories with only east, only height, none, and north-east, and confirm that only the all-zero second is a gap.